When a computer player leaves right after making its move, the move can fail to reach the host. The move counts as made as soon as its line is queued, and the line can be lost to the close that follows. A move that the player counts as made must reach the host every time, followed by an orderly end of the connection, so that matches do not stall or break.

The computer player counts a move once its plot line is queued for sending, and Leave closes the connection. If the close outruns the send, or is made while lines the host sent are still unread, the queued line can be dropped. The connection can also end with a reset instead of an orderly end, and the host never sees the move. The same thing threatens a lobby's END_VS on quit and a host's last line before it closes a slot. So the real fix probably belongs in the shared connection close path: flush what is queued, and shut down in order even with input left unread. I should not patch this in the computer player alone, since a player-level wait would not help the lobby or the server. The close still needs a bound, so that a host that reads nothing cannot hold Shutdown forever.

For the player, a test should loop over many rounds, each with a fresh host and a different seed. Each round sends ID, STARTVS and CAN_PUT, busy-waits until moves_made() reaches 1, and then calls Leave at once. It should then assert three things: exactly one move was counted, the host reads one line that parses as a plot, and after that the host reads end of stream rather than an error.